Tests still wait on time instead of on answers. The shared test helper that repeats a cycle until a condition holds sleeps a fixed interval between cycles. This slows the suite and hides whether the logic under test actually waits for its counterpart. Tests should move as fast as the exchanges allow and pause only for real replies.

Right now RepeatUntil runs `step`, checks `done`, and if that fails it sleeps 2 ms before the next cycle. This repeats until `limit` passes. The header comment explains the sleep as giving the other side of a line time to answer. That is the same idea the update-launcher test used when it polled for a file every 5 ms, and I'm replacing that loop with a pipe the test reads with poll. Once the exchanges block until the peer responds, a timed pause between cycles adds nothing. It only stretches every run and makes test timing depend on the clock.

I'll swap the sleep for std::this_thread::yield. That still gives other threads a chance to run, and the `limit` deadline still stops a loop that spins without progress. I'll reword the comment to say the cycles pace themselves. I'm not dropping the pause outright, because a busy loop without a yield could starve the other side on a loaded machine. Callers whose `step` does not actually wait probably need a check, since they would now spin hot until `limit`. A test should confirm that RepeatUntil returns true once `done` holds and false after `limit` runs out.